Two separate pieces of code write files onto the card whole-or-nothing. One is the atomic file writer used for ordinary files. The other is the get.php download sink, which keeps its own copy of the temporary-file, fsync, rename and cleanup logic and also computes an MD5 digest. The two can drift apart, and any fix to crash-safety has to be made twice. We want a single path that writes every card file. The download must keep its current behaviour: the temporary file stays in the card root, only replacements are synced, the digest is still available, and a dropped download leaves the card unchanged.

Today CardDownload owns a raw file descriptor, a temporary name and an EVP_MD_CTX. OpenTemporary makes up names of the form ".~download." plus six random letters in the current directory with O_EXCL, and retries on EEXIST. WriteAll loops around EINTR and treats a write that makes no progress as a full card. PutInPlace finalises the MD5, uses lstat to decide whether the target already exists, and fsyncs only in that case before it renames. The header also declares SyncCard. AtomicFileWriter, declared next to the card-path helpers, does nearly the same thing but puts its temporary beside the target and always syncs. Having both is the duplication I want to get rid of.

Adding a second writer class just for downloads would keep the duplication, so I'm moving AtomicFileWriter into its own header and giving it Options. temporaryInCardRoot plus an OpenInCardRoot call covers a target that is only named at Commit. syncOnlyReplacements keeps the download's cheaper policy, and digest keeps the MD5 behind an opaque DigestState, so OpenSSL no longer leaks into the headers. CardDownload then shrinks to its marker handling and one writer_. The destructor and copy deletions go, because the writer's own destructor abandons the temporary file and the member already makes the class non-copyable. Digest forwards to the writer. SyncCard moves to the card file-system header, since it belongs to the card and not to downloads. Callers that include CardDownload for SyncCard, and anything that includes the old AtomicFileWriter location, probably need their includes checked.

The edge cases to keep are these. An empty body still has to create a file at PutInPlace. A write failure sets writeFailed_ and abandons the writer. A missing marker abandons without writing anything. Tests should cover several cases. Replacing an existing file keeps the old contents when Commit fails. A new file ends up at the target with the correct MD5. No temporary file is left in the card root after an abandoned download. An empty body produces an empty file. The default Options still place the temporary beside the target and always sync.